Two focus problems in forms. First, when a control is deleted, Qt moves the focus off it and off any controls inside it. The focus-out and focus-in hooks then run the program's got-focus and lost-focus handlers, even though the control and those handlers may already be gone. A deletion should raise no focus events in the program.

Second, the Tab order a program sets is not always kept from the window's start. A button built before the controls it is meant to follow can still get the focus first when the window opens. The order given should hold from the start.

Right now `Control::~Control` removes the hooks filter and deletes its own widget. A child control owned by a container that goes first gets no such cleanup, though. Its widget dies with the parent's widget while the `ControlHooks` filter is still installed on it. During that teardown Qt moves focus, and the filter calls `on_got_focus` or its lost-focus counterpart on a `Control` that may be half destroyed. I want the destructor to mark its widget as going before deleting it, using a dynamic property. The filter then walks up `parentWidget()` and ignores FocusIn and FocusOut when any ancestor carries the mark. A property on the widget suits this better than a flag on the `Control`, because the child control has no way to learn that its parent is going. The widget ancestry does carry that information. Other event types still pass through the switch as before.

`set_tab_order` calls `QWidget::setTabOrder` pair by pair. As I read Qt's behaviour, if Tab already reaches `second` from `first`, Qt leaves `second` where it is, even when the path wraps past the window itself. That is where the order starts, so a widget created earlier stays first. My fix is to give the window `Qt::TabFocus` just for the duration of the call, so it counts as a stop and the wrap is seen, then restore its policy. I skip this when either widget is the window, or when the window has a focus proxy, since then the window's own place in the chain behaves differently. The form code also picks its first control by walking the chain, so the new order is exactly what it will see.

Tests should check three things. First, deleting a container that holds a focused child fires no focus handler. Second, after `set_tab_order` of a button created first followed by later fields, the button comes after them in the order from the window's start. Third, the window's focus policy is unchanged afterwards.